The runtime stack's item factory still refuses several host type rows and every pointer-flagged built-in type with RTRC_NotSupported, as if those item classes did not exist. The array, function, address, Fortran pointer and file-description items are there now, so the factory should build them. That means host leaf codes 1, 15, 21, 25, 26, 27, 60, 63, 71, 72, 83 and 85, plus any built-in type that carries the pointer flag. Until this is done, evaluating an expression that touches a pointer or an array fails for no good reason. The factory tests should be updated to match.

Right now `RuntimeStack::makeStackItem` handles a type with `TypeFlags::pointer` by calling `notBuiltYet`, and that surfaces as RTRC_NotSupported. In the host leaf table, every entry for array, function, address, Fortran pointer and file description has a null maker. The factory tests encode this. `BuiltinIndexes` expects each index outside its `made` map to be refused, and `HostLeafCodes` expects every listed leaf to come back RTRC_NotSupported. The item classes now exist, so the refusals are stale.

The fix is mostly wiring. Most of the new classes are built from the environment and the type, so I plan one `ofType<Item>` template next to the existing `zero<Item>`, which keeps each table row a one-liner. Functions are different: `StackItemFunction` takes an extra argument, which is null here, so they get their own small `function` maker. The other approach the code suggests is a switch on the leaf inside `makeStackItem`. I'd rather not do that, because the row table is already the single place that says which leaf maps to which class. Leaves whose classes still don't exist keep their null entries and stay refused: strings, compounds, the decimal forms, national and DBCS types, and SQL. So the split between RTRC_NotSupported and RTRC_Other for unlisted leaves does not change.

For pointer-flagged built-ins I construct a `StackItemAddress` with the requested type. The important edge case is that the pointer flag must win no matter what the index is. A pointer to a built-in such as 162 must not fall through to the integer or float rows, and the item has to carry exactly the requested type index. Index 0 still has no item and must stay refused.

Other tests depended on 162 being refused, so they need updating. The representation test looped over {0, 162} expecting RTRC_NotSupported. 162 should now give an item where `mayBeAddress()` and `holdsAddress()` both hold, and only 0 should stay refused. The convert test used `genConvert(TypeItem(162u))` as its example of an unsupported target. It needs a different index that is still refused; 131 looks suitable, but I should confirm that it really is.

In `BuiltinIndexes`, I'll check every pointer-flagged index before the `made` lookup. For those, the answer's item class must be `StackItemAddress`, and a built item's `type().typeIndex()` must equal the index. In `HostLeafCodes`, a map from leaf to expected `type_index` should assert the class for each newly built row, and leave the refusal expectations for the rest unchanged. I'll also reword the comment there, since only some of the rows are unbuilt now.